When a patient's record holds data that cannot be read, the whole label job stops and no labels print. This happens with a date that is not a date, a number that is not a number, or a reference to a row that is gone. We want the job to carry on and print those labels with the unreadable fields left blank. Afterwards the user should learn once which records were affected and why, and the error log should keep the full list.

Right now mergeTemplate treats any outcome from PatientFields::fill as fatal. It sets failure_, reports it, and the job ends. So one bad row cancels every label. For plain labels, composeLabel quietly prints a bad date as blank and tells nobody. The fill will now separate a database failure, which still stops the job, from damage, which comes back as a list. LabelReport will keep only the damage for fields the template names or lookups it uses, and will note each record once, in print order. The header for the job's owner needs the LabelReport include and a declaration for a tellDamaged step. processLabels calls it once, after the job, when damagedRecords() is non-empty.

I am putting this in one summary box rather than failing, so that the labels still get printed. The box lists the first five records, then says "and N more" past that. The details and the error log carry every record, with each field and its reason. A test should cover a patient with a malformed date. The job should complete, the record should be listed once, and damage to a field the template does not use should not be reported.